The new-name benchmark reports memory per entry as the difference between RSS after the edits and a base taken right after the window opens an empty folder. That base is taken before any job list has been read or any name has been cased, so one-time costs land in the per-entry figure. These costs do not depend on the folder, and they amount to some 2 MB of XML and Unicode tables. On small folders this inflates bytes/entry badly. The base should already include those one-time costs. The report should also show memory once the folder is listed, before the repeated edits, so that growth from the edits can be seen separately.

Right now the benchmark opens the empty folder in details view and waits until the list is loaded and the preview is current. It then pumps events for a while and reads VmRSS as baseRss. After that it shows the real folder and runs the replacement loop, which swaps between listA and listB. At the end it reads VmRSS again and divides the difference by the row count. Everything the loop touches for the first time is counted against the rows. That includes parsing a job-list file, which pulls in the XML machinery, and the first case mapping, which loads the Unicode tables. Neither cost scales with the folder.

To fix this I'll warm those paths while the window still sits on the empty folder. I load each of listA and listB once through LoadJobListFile and wait for preview->isCurrent() after each. Then I call Session().PreviewName on a sample file name such as "IMG_0001.JPG" with TEntryKind::File, so a name actually gets mapped. Only after that do I pump events and take baseRss. I could instead subtract a fixed constant for the tables, but that would go stale and vary by platform. Warming them the same way the benchmark later uses them keeps the base honest. I'm assuming PreviewName exercises the case-mapping path. That is probably true, but it is worth a check.

I also want a middle measurement. After the folder is shown and rowCount is read, I pump events the same way as for the base and read VmRSS as listedRss. At that point the folder is listed with the column of the last job list loaded, which is listB. The printf then reports base -> shown -> after the edits, plus peak. That shows whether the edits themselves leave memory behind. The per-entry figure stays (rss - baseRss) / rows, so it still covers names, sort keys and the column. The only change is that the base is fairer. The header comment should note that the base is taken on an empty folder with both job lists used once.

There are some edge cases. If rows is zero, perEntry is still 0. The warm-up loop waits on preview->isCurrent() after each load, so no work is left pending when the base is read. Nothing runs this benchmark in the tests. The check is manual: on a tiny folder, bytes/entry should no longer carry a multi-megabyte constant.